When a backup-all run is cancelled partway through, the outcome is muddled. The run can end as a plain error or a partial result. Post-export verification still runs over a half-finished backup and only lists what the run never reached. A cancel that lands during indexing shows a generic error even though nothing was exported. Failure records for assets the manifest has since recorded also linger from run to run. An interrupted run should say plainly that it was interrupted, give how much was left undone, skip verification, and exit with the interrupted status. Scripts and users can then tell a cancel from a real failure.

Right now, after cmdBackupAll collects and exports, it runs verifyAfterExport whenever --verify is set and a manifest is in use. If verification fails and nothing else had failed, it sets `failed = 1`. It then returns exitErr if failures were not recorded, exitOK if nothing failed and nothing was unlisted, and otherwise goes on to the all-failed and partial branches. The run never asks whether it was cancelled. A user who interrupts gets verification over an incomplete tree, and then an exit code that reads as a failure or a partial success. backupTree builds backupCounts from done, failed, recorded and unlisted, then sets updated. The pipeline's count of abandoned work never reaches the caller.

To fix this, I pass `result.abandoned` into backupCounts and treat any abandoned count above zero as an interruption. In that case I call reportInterrupted so the user sees how much was left undone. I skip verification, because a half backup would fail it for no useful reason. I return exitInterrupted. The unrecorded-manifest check still comes first, since files the manifest does not know of are a real error even in a cancelled run. I also stop folding a verification failure into `failed`. Turning it into a fake failure count distorted the numbers, so I keep it as a separate `verifyFailed` flag. That flag only blocks the exitOK return. The all-failed and partial branches keep working from the real counts.

A cancel can also arrive before export starts, while the tree is being indexed. In that case backupTree returns an error. So when `counts` is an error and `bridge.IsCancelled()` is true, I print that the run was interrupted while indexing and nothing was exported, and I return exitInterrupted instead of exitErr.

Two supporting pieces come from the new resume module. First, the lock is taken through lockForRun instead of lockBackup. Judging by the Instant and removeIfOlder helpers in that module, it probably also clears what an earlier interrupted run left behind. That still needs a check against the dry-run path, which keeps its empty BackupLock. Second, when a manifest is open, backupTree calls dropRecordedFailures before collecting, so failures the manifest already records as exported stop being carried forward. The export and retry-failed commands also take the lock through lockForRun, and retry-failed also calls dropRecordedFailures.

Tests should pin down several cases. A cancelled backup-all with abandoned assets returns exitInterrupted, prints the interrupted report, and does not run verification. A cancel during indexing returns exitInterrupted with the indexing message. An unrecorded manifest still wins over an interruption and returns exitErr. A verification failure on an otherwise clean run no longer returns exitOK. Stale failure records whose assets the manifest already holds are gone after the next run.